TextField.StyleSheet's transform does not read style values the way the Flash player does, so styled text comes out formatted differently. Colors with more than six hex digits keep their first six instead of turning black. Unreadable margins and letter spacing are dropped rather than given the player's values, and letter spacing loses its fraction. Generic font families keep their CSS names. A value in parseCSS also runs on past a line break. transform should reproduce the player's readings, odd ones included, so that content relying on them displays as it did in Flash.

Today the value reading sits inside the StyleSheet builtin as a few local helpers. trimmed strips blanks from both ends. cssNumber reads a leading whole number of at most nine digits. cssColor requires a '#' and reads at most six hex digits through substr(1, 6), returning nothing on any other character. A seven-digit color therefore gives its first six digits rather than black, and a fractional letter spacing such as "-1.5 px" can only be read as a whole number. parseDeclarations keeps everything after the colon up to the rule's end, so ".s { color: #ff0000 \n }" stores the line break and the blanks after it.

I want the player's rules in one place, next to the CSS parser, so I am moving the readers into the CSS text code and having transform call a single formatOfStyle with a property lookup. The lowerCase helper goes as well; getStyle and setStyle use styleName, which keeps name handling consistent with the parser. I keep cssColor in charge of colors, but a '#' value longer than seven characters, a value without '#', or any non-hex digit now gives 0. I add a decimal reader that returns NaN when no digits are found, for letter spacing. leadingInteger keeps its nine-digit cap, because longer runs will not fit in an int. In declaration values I now cut at the first '\r' or '\n', while blanks before the break stay.

The test should pin each reading: "#12" gives 18, "#1234567" gives 0, an empty color sets nothing, " 09.5px" gives size 9, a size of "0" sets nothing, "x50" as a margin gives -2147483648, "-1.5 px" and "x" give -1.5 and NaN, and generic families map with only the blanks before a name dropped. It should also check bold, kerning and underline keywords, and that a stored value ends at its line break.